Tracing a persistent vector (the sequence data behind VM collections) visits every item on every walk, so the cost of repeated walks of a large, mostly unchanging sequence grows with its full size, not with what changed. Most of such a vector sits in frozen leaves that never change, and once a walk finds a leaf has nothing the walker cares about, later walks need not look at it again. I want a way to walk a vector's items that skips parts an earlier walk found uninteresting, and reports how many items it actually looked at, so tracing cost follows what was added since.

Today the vector offers indexed access and contiguous runs, and the heap tracer walks SeqData item by item, pushing every heap reference it finds. The tree holds leaves, which carry lo/hi bounds of constructed slots and a frozen flag, plus inner nodes built by make_inner or copy_inner. The comment on the leaf flag says frozen leaves take no appends in place, which is what makes a remembered verdict possible: a frozen leaf's contents never change afterwards. Inner nodes look like they are only ever freshly made or copied, probably never edited in place, though that still needs a look before relying on it.

My plan is to add a mutable clean byte to Node, zeroed wherever leaves and inner nodes are created or copied, and a recursive walk over the tree. A leaf is scanned over its full constructed range lo..hi, and it is marked clean only if the callback reports nothing it must see again and the leaf is frozen; an unfrozen leaf can still grow in place, so it is always rescanned. An inner node becomes clean once every child is clean, and I scan all children without short-circuiting so none is skipped. The head and tail are always scanned and counted, since they are the parts that change. A per-node byte fits with the way the map side marks its nodes. Since leaves are shared between versions, the callback can see items of a shared leaf that lie outside this vector's range; for tracing that only over-approximates, and I will state it in the comment.

The public scan_clean takes the callback, feeds it head, tree, tail in order, and returns the number of items scanned. The count includes the head and tail lengths whether or not anything in them matters. Copies made through copy_inner must start dirty even when the source was clean, because their children may have changed.

A test should build a 5000-item vector of zeros, expect the first scan to count all 5000 items and the second to count fewer than 64, just the head and tail. Then it should derive a vector with pushes at both ends, a set, a concat and a take, and check that the nonzero items are reported on the first scan and again on the next, since dirty parts are never marked clean. A final check is that the original vector's scan stays cheap after all that sharing.